Compressed scores can only be read from files that support seeking, so a compressed score piped in or read from a non-seekable source fails to load or list. Compressed input should work from any file, whether it can seek or not, for both reading and --list.

Today read_melody takes only the file, a name and options, and list_parts only the file and a name. A plain XML score is streamed, but a compressed one is read with seeks "where the file can seek", so a non-seekable source has no working path for compressed input. The archive needs random access, and without a known size the reader cannot find where the archive ends. I want the caller to pass the file's size as std::optional<std::int64_t>. When there is a size, the compressed path seeks as it does now. When the size is absent, the reader holds the whole file in memory and reads the archive from that buffer. The plain path stays a stream either way. I prefer making the size an explicit parameter over probing seekability inside the reader, because the caller opens the file and already knows whether it has a size.

Both declarations gain the parameter, and list_parts must take the same two routes. Every caller has to be updated to pass a size, or nullopt for pipes and standard input. A zero-length file should probably keep its size rather than become nullopt. Tests should check that a compressed score read with nullopt gives the same Melody and part list as the seek path, that a plain score is unaffected, and that a truncated compressed stream without a size returns a ScoreError.